The game draws exactly one picture per rules tick, and a tick lasts 51 ms, so motion looks steppy on any display that can do better. We want pictures drawn between ticks, with the cows and the chase cameras shown part-way between their last two ticked states. The rules must still advance at the same fixed pace. Anyone who wants the old look can ask for it with --classic-pace. A --timedemo-smooth option with --play should keep ticks paced, draw the in-between pictures unpaced, and print pictures a second at the end.

Today chaseView reads the live camera globals (cameraDistance, cameraYaw, cameraPitch) and the cow's own x and y to build the gluLookAt view. In the other file, cowInView builds its culling box from cow->x, y and z. Both therefore only ever see the state as of the last tick. drawHalves is private to the anonymous namespace, so the only way to draw is from inside the tick path. Pictures can only change once per tick, and that is the stepping we see.

My plan is to keep the rules untouched and have the drawing code ask for a drawn pose instead of the raw position. For the cow that is drawnPose(cow), which returns a CowPose from the cow-pose header. For the camera it is a CameraSetting. A module-level pointer, drawnCamera, is null by default. The frame code sets it through drawCameraAt between ticks and clears it afterwards. When it is null, chaseView falls back to currentCameraSetting(), which wraps the globals as doubles, so drawing at a tick behaves as before. I'm passing the blended camera in rather than writing blended values back into cameraYaw and friends, because those globals are probably read and changed by input and the rules. Overwriting them mid-frame would corrupt the next tick. For the same reason the cow's own fields stay as the ticked truth. drawHalves moves out of the anonymous namespace so the in-between frame code can call it directly, and msSinceLastTick gives that code the milliseconds since the last tick, from which the blend fraction comes.

Yaw and pitch are now converted with RadiansPerDegree on doubles rather than through degToRad, which takes an int. That matters because a blended yaw will be fractional. Yaw wraps at FullTurn, so blending across the 360/0 boundary still needs a look. The blend code should go the short way round, or a brief whole spin shows up. The culling box has to use the same drawn pose as the model, or cows could be culled while visibly on screen. cameraTargetHeight is still read directly, which is fine as long as it doesn't change per tick. Any other code that reads cow->x for drawing, such as shadows or beacons, probably needs the same switch.

Tests should pin down two things. First, with drawnCamera null and the pose equal to the cow's state, chaseView gives exactly the same eye and centre as before. Second, with a set CameraSetting and pose, the eye follows them and not the globals. A trace or PNG shot under --classic-pace should match the old pictures frame for frame.